Some link captions are longer than the space they get. Today such a caption either forces its container wider or gets cut off mid-word with no sign that text is missing. The caption should shrink to what fits and end in "…", so users can tell there is more.

ClickLabel is a QLabel that acts as a link. Its minimumSizeHint comes straight from QLabel, so a long caption pins a large minimum width on the layout. When the label is squeezed anyway, QLabel clips the text with no mark. I'm adding a subclass that inherits ClickLabel's constructors and overrides two things. First, minimumSizeHint reports the smaller of the full hint width and the width of "PNG,BMP…": enough for a few letters and the ellipsis, while the layout still gives it more room when there is some. Second, paintEvent draws fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(), using the label's alignment, palette, enabled state and foregroundRole through style()->drawItemText. This keeps it looking like a normal label.

I'm keeping text() as the whole caption instead of calling setText with an elided string. The full text then survives resizes and stays available to callers. A public shownText() exposes what is actually drawn. A test should check three things. At a narrow width, shownText() ends with "…" while text() stays complete. At a wide width, shownText() equals text(). The minimum width hint never exceeds the full hint. The places that should use the new class still need to be found and switched over.